Printing a receipt is slower than it should be. Right now every raster band, the reset, each cut and the drawer kick go to the printer as separate writes. Each write waits for the printer to acknowledge it, and a printer can hold that acknowledgement for tens or hundreds of milliseconds when the write has nothing to answer. Those waits add up across one page. A page should reach the printer in only a few writes, with the reset and the cut included, so that printing runs at the printer's own speed. Paper-out checks between pages and failure reporting must keep working as they do now.

Today `ReceiptJob` calls `send` for everything. `start` waits for the printer and then sends `ReceiptCommands::reset` on its own. The band callback in `startPage` sends each band as soon as `RasterPage` produces it. `endPage` sends `feedAndCut` when the cut is per page, and `end` sends the job cut and `openDrawer` as separate writes. Every `send` waits for the channel's acknowledgement. A printer delays that acknowledgement for a write it has no reply to, so a page made of many bands pays that delay once per band. That is where the time goes. The raw path sends in pieces of `rawPiece`, 64 KiB each, and I am not changing it.

My plan is to keep pending bytes in a buffer owned by the job and flush them at natural boundaries. `hold` appends to `held_`. `sendHeld` writes the buffer in one `send` and clears it. The reset, the bands and the cut all go into the buffer. I thought about simply batching bands inside the band callback, but that would still leave the reset and the cut as separate round trips. Holding everything also puts the reset in the same write as the first page. I also need a ceiling so a long page does not build up without limit. The band callback flushes once the buffer reaches 1 MiB. At the roughly 100 KB a second a printer prints, that is seconds of printing, so one acknowledgement wait per flush costs very little. If that flush fails, the callback throws `PrinterError::writeFailed` as it does today.

The buffer has to be flushed before the job waits on the printer again. Otherwise the paper-out check between pages would run before the previous page had even been sent. So the driver's `startPage` should call a new `betweenPages`, which sends what is held and then calls `waitForPrinter`, in place of calling `waitForPrinter` directly. The first page still skips the wait. `end` holds the job cut and the drawer command and then flushes everything. When there is nothing held, `sendHeld` returns `!failure_`, so an earlier failure still makes `betweenPages` return false. I clear `held_` whether or not the send succeeded, so a failed buffer is never resent. The class comment should now say the bands go out a page, or a MiB, at a time.

Tests should check the following. A page of many bands reaches the device in one write, or in a few when it passes 1 MiB. The reset arrives in front of the first band in that same write. The per-page cut goes out with its page, not before the next page's printer check. The job cut and the drawer command arrive together at `end`. A failed flush aborts the job, and later calls return false.